The block-by-block zero-phase filter that song loading uses has no benchmark of its own. Only the whole-signal filtfilt on a five-minute stem is measured, so nothing tracks how fast loading actually filters. A benchmark is wanted that runs that blockwise path on the same stem with the same bandpass. Then speed-ups or regressions there can be seen and compared against the whole-signal case.

Song loading calls `dsp::sosfiltfilt_blocks`, which never holds anything of signal length. It reads each block through a reader callback, converts it to double, and recomputes each block's forward output while the backward pass runs over the next block. The filter file is getting a two-lane vector path, `run_pair`, that runs a forward and a backward recurrence side by side. It also gets a second `next` buffer so one block can load while another is worked on. Only the whole-signal `BM_SosFiltFiltBandpass5MinStem` is measured today, so there is no number to show whether that pairing pays off.

I'm adding `BM_SosFiltFiltBlocksBandpass5MinStem`. It uses the same `stem()` and the same order-4, 150–350 Hz bandpass at `kRateHz`, so the two results compare directly. The reader copies from `y` at the given start offset. The sink adds each block's first sample into `sum`, and `DoNotOptimize` keeps that so the work cannot be optimised away. It is reported in milliseconds like its neighbour. Correctness of the blockwise output belongs in the tests, not here.